When colouring the active ortho from the image projects, the progress window always ends with "Done!" and waits for OK, even when the run was cancelled or failed. That is misleading: the ortho was left unchanged and the error has already been shown. A stopped or failed run should let the window close by itself without claiming success. An error should also name the project that caused it. On success, the user should learn which cells stayed uncoloured and why. That means cells no photograph sees, and also cells seen only near a frame edge, with whether they kept their grey or were emptied.

At present `RunMerge` runs the colour creator, then takes the non-preview path whenever `ProcForm` exists. It clears the wait status and sets the process name to "Done!". When the run succeeded and some cells were unseen, it appends their count to that same line. It then spins on `ProcessMessages` until the user presses OK or Cancel, so a cancelled or failed run still says "Done!" and waits for OK. I'll make that whole branch depend on `ok` (`ErrorCode() == 0`). A stopped or failed run then skips it, and the usual progress teardown closes the window.

The unseen count crammed into the title line does not scale now that there is a second reason for losing cells: cells seen only near a photograph's frame edge, which seam feathering keeps out (`EdgeOnlyCells`). I'll set the title to a plain "Done!". The explanations go into the form's info text box (hence the QPlainTextEdit include), one line per reason, each with its count. The cells' fate follows `StayGrayScalePoints`: "kept their grey" or "emptied". The box is shown only when at least one line exists.

To name the failing project, the error handler needs to reach the running creator. I'll keep a pointer `FColourRun` to it for the length of `cc.Run()` and clear it right after. `ShowModuleError` can then append `FailedProject()` while the run is live. A pointer left set after the run would dangle, so the reset matters.

A test should drive the merge through the frame. It should cancel at the fill step and then fail on damaged projects. It should check that the window never shows "Done!", never enables OK, ends with `ProcForm` null, and leaves the active ortho's cells unchanged.